The board test host can queue a press, but there is no easy way to run a whole capture and check what the board actually sent back. Each test has to start the capture, read the acknowledge, collect bytes and decode the stream by hand. I want the host to do the full round trip: play a press, receive the capture stream, and decode it with the same decoder the real host uses. From that decoding, a test should be able to check the mark and space durations, the carrier cycle counts, and whether the stream was truncated, ended cleanly or wrapped.

The host already has `read`, `readUntilSilent` and `values` for moving bytes off the virtual serial port. The board engine plays queued presses during a capture, so the board side is in place. What is missing is a way for the host to start a capture and interpret the reply. Today a test would have to write `kStartCapture`, check for `kCaptureAcknowledge`, read until silence and then parse records by hand. That code would be copied into every test, and its parsing might differ from what `CaptureStreamDecoder` really does.

I plan to add a `capture` method that queues the press, sends the start command, and returns an empty list if the first byte is not the acknowledge. Otherwise it returns the bytes until silence, with a default of 400 ms. Next to it goes a free `decodeStream` that feeds the bytes through `CaptureStreamDecoder`. I want the real decoder here rather than a second parser in the tests, so the tests check the format the host actually depends on. `values` becomes static so that it can turn the timed bytes into a plain byte vector without needing an instance.

The decoded result holds these pieces:
- The records.
- Whether the decoder is still inside a record at the end of the stream.
- Whether an EndOfData record arrived.
- The durations between consecutive timestamps.
- The carrierCycles of each BurstEnd.

Iteration stops at EndOfData or Erratic. Timestamps are 24-bit, so each delta is masked with 0xFFFFFF to survive a wrap. A separate flag records that a wrap happened, because a test may want to know that. Each delta is divided by 2.0 on the assumption that a tick is half a microsecond. The first record only sets the reference and contributes no duration.

This work also shows that the engine's cycle count was ceil(duration × frequency − 1e-6). That overcounts by one whenever the product lands more than 1e-6 but less than 0.5 above an integer. I am switching it to lround, clamped to at least 1, and updating the engine's header comment to match.

Tests should check the following:
- Durations come back close to the marks and spaces that were queued.
- The cycle counts equal the rounded products.
- A normal capture ends with `endOfData` set and `incomplete` false.
- A missing acknowledge yields an empty capture.